The copyright holder's name in the program's notice is typed directly into this source file, while the version and year range are typed into another. A release then means editing several files by hand, and they can drift apart. These facts should come from one shared source.

Right now HolderNoticeEnd is the literal u"die Mavo-Entwickler ". ProgramVersion and YearRange sit as separate literals in another source file. Nothing ties them to each other or to whatever else records the release. I am collecting them in a version header, version.h. It defines plain narrow string macros such as MAVO_HOLDER, MAVO_VERSION_TEXT and MAVO_YEAR_RANGE, so other consumers can probably use them as well, for example a resource script, though that still needs a look. To keep the char16_t type here, I write u"" followed by the macro. Adjacent literals concatenate, and the u prefix applies to the whole string. The trailing space stays outside the macro, so the macro holds only the name.

One edge case is a non-ASCII character in the holder name. It still becomes a char16_t string, but it then depends on the source encoding being read correctly. A test should pin down that the assembled notice text matches what it was before, with the holder followed by a single space. It should check the same for the version and year strings.